The train run reader and the route reader each walk their source in their own way. Each has its own search for the opening field, its own handling of comment fields read where a key belongs, and its own rule that the last field is never handled. The checking tool has a third copy. The copies have drifted apart. In the train run reader, a field read where a key belongs is only reported when it becomes the key, so a failure inside a run of comments names the line of the previous entry. I want one walk, with each source's existing behaviour kept, that the compiler and the tool both use. Each filled station row should also be recorded.

Today TrainRunReading holds its own FieldReader. In seekStart it reads text fields until one contains kTrainRunStart, ignoring case. Its nextKeyField returns nothing at the end of the file, and it replaces up to kTrainRunCommentRun comment fields in a row, checking for the end before each read. It returns nothing when the end follows the key, so the last field is never handled. Only after all that does it set model_.currentField and call ctx_.atEntry. The route reader has its own readKey and findGeneralPart, and those announce every field read. Its comment run, by its own comment, does not look for the end of the file. So the two readers disagree on which field a failure is charged to. The checking tool has a separate FieldCursor that has to mirror both.

The cause is duplication: the walk rules live in three places. I want a single walk parameterised by layout, used as SourceWalk(source, SourceLayout::kTrainRun, &ctx). It tells a listener about every field it reads where a key belongs. ReaderContext becomes that listener. Its keyPlaceField sets model.currentField and calls atEntry, which makes the announce-every-field behaviour the route reader already had the single rule. I prefer this to patching nextKeyField to call atEntry inside its loop, because the route reader and the tool would still keep their own copies and would drift again. Giving ReaderContext a constructor is part of that, since it now overrides a virtual function.

In this file, run() asks the walk for the start with findStart. If the start is missing, no entry is read and endSteps still runs. That keeps the present "no error" behaviour: the source is deleted, both profiles are completed and the kilometre posts are checked. The loop then takes KeyField values from nextKey and passes key->text and walk_.reader() to handleKey. kAbandon still returns at once, and kEndPart still breaks into endSteps. The includes for field_reader.h and cp1252.h go, since containsIgnoreCase and isCommentField are no longer used here. I still need to check that the layout really carries the train run's own comment-run limit and end-of-file checks, as distinct from the route's kGeneralCommentRun behaviour, and the start text kTrainRunStart.

The route reader changes in the same step. Its findStart failure must still record kErrNoGeneralSection through follow before returning false. Its general part now loops while the walk reports SourcePart::kGeneral, and it calls entryHandled after each key, which probably takes over the role of endsGeneralPart. The tool's cursor is replaced by fromKey over KeyField, so it sees the same key places the compiler does.

Separately, station() now calls model_.noteRowFilled(r) before it fills the row at stationRow_. The call comes before the position check, so a station that is refused afterwards still counts as having touched its row. I need to confirm that this is what the model's bookkeeping expects.

Tests should pin down several things. A train run source without the start field deletes the source, completes the profiles and raises no error. A key followed directly by the end of the file is not handled. A run of comment fields up to the train run limit is skipped, and a comment run that reaches the end stops cleanly. A failure while reading inside a comment run reports the line of the last field read where a key belongs, not the line of the previous entry. On the route side, a missing or final-field header still yields kErrNoGeneralSection.